Alerts, action sheets, the edit menu and date pickers are drawn rather than built from views, so mouse and keyboard input in the desktop host can't reach them properly. A click on an alert's button does nothing reliable. A click outside a sheet shown in a popover doesn't cancel it. The edit menu can't be clicked. A date picker can't be turned. Keyboard handling in alerts stops at Return and Escape on the text fields. An alert presented by a child screen also doesn't get input at all. These overlays should work fully with mouse and keyboard, the way they do with touch.

Today the mapper's header promises very little for overlays. Return picks the topmost alert's preferred action and Escape its cancel action or closes a popover. Tab cycles text fields. A press outside a popover dismisses it and goes no further. topmostViewController walks presentedViewController from the root, so a controller presented by a child screen is never found. Because alerts and sheets are drawn and not laid out as subviews, hit-testing by view can't land a click on an action. The same holds for the edit menu.

I want pointer handling to hit-test against the drawn geometry. The rects come from OverlayGeometry: alertInWindow for action rects and editMenuFrame for menu items. The Press needs to remember the alert and action index, or the menu item, pressed. A release over the same one then chooses it, much as a button only fires when released inside. The edit menu sits above everything. A click on an item must not leak beneath. A press elsewhere closes the menu and continues, so dismissing a tooltip doesn't cost a click. Outside a popover sheet, a press counts as a tap outside, which is the cancel action. A centred alert swallows every press, including those on its text fields. For topmost, I'll scan the window's subviews from the end and take the last one owned by a controller being presented. That beats chasing presentedViewController, which the child-screen case breaks.

Keyboard in alerts gets its own path, alertKey, plus moveAlertFocus with a flag for whether fields take part. Tab and Shift+Tab go through the fields and then the enabled actions in drawn order, using the controller's focusedActionIndex and actionsInDrawnOrder. Arrow keys move through the actions only. Return first goes to the edited field, whose delegate may refuse. It then chooses the focused action, or else the preferred one. Space joins Key so it can choose the focused action too. I'm appending Space at the end of the enum so existing values keep their order. Escape closes the edit menu before any popover. Date pickers turn by drag, row click, wheel, and Up/Down once clicked.

Tests should pin down a few things. Clicking each action of alerts and sheets, with one, two and four actions, over compact and regular windows, runs exactly that action once. That includes a sheet at the bottom and one in a popover. Tab from an alert's only field moves focus to its button and clears the field's first responder; another Tab returns to the field. The existing Tab test's expectations change accordingly.